Two installer test files each carry their own copy of the same fake Places class, which points Documents and Desktop at temporary folders, and their own readAll helper. The copies can drift apart. The tests should share one definition so that both always describe a test home the same way.

Today the end-to-end installer test defines HomePlaces in an anonymous namespace, and the other installer test defines an identical TempPlaces. Both override folder() so that Documents returns documents and every other folder returns desktop. Each file also has its own readAll. The copies have already diverged: in the end-to-end file a file that cannot be opened gives an empty QByteArray, while in the other file it gives "<missing>". I am moving the class into a shared test header under tavrino::setup::test, keeping the TempPlaces name because the other file already uses it. That file already has a using directive for that namespace, so the end-to-end file needs the same directive and its one declaration becomes TempPlaces.

readAll comes out of both files too, so the shared version has to choose one behaviour for unreadable files. I still need to check each caller in the end-to-end test that compares against an empty result, because those may change if the shared helper returns "<missing>". Choosing a single sentinel for a missing file is probably the clearer option. The tests themselves should behave exactly as before: the install still lands in the temporary Documentos and Escritorio folders, and the existing assertions still pass.